When a command-line mode writes several outputs, such as a CSV and PNG/SVG pictures, each file is written on its own. If one write fails partway through, some outputs exist and others do not. The picture writers also write straight to disk. Outputs should be all-or-none: either every requested file is written or none is. When a file goes to standard output, the summary text should not get mixed into it.

Right now ProgramModeContext::writePlotPicture, writeTablePicture and writeCurvePicture each draw the picture and then pass it to writeImageFile. Each returns an empty string on success or the reason it failed. The curve path is the same: offscreenCurveImages hands back a writer that saves the file itself. runCurveCommand writes the CSV with writeFileAtomically, then calls the image writer once per picture. A failure after the CSV is written leaves that CSV on disk. Because every writer does its own I/O, the mode cannot gather the files and commit them together.

So I am splitting drawing from writing. The context methods become drawPlotPicture, drawTablePicture and drawCurvePicture. Each returns Result<std::string> holding the bytes made by imageFileBytes, or a failure carrying the plain-text problem, for example the chart problem or a chart library that did not load. The alias changes from CurveImageWriter to CurveImageDrawer. The mode collects FileBytes entries and hands them to a new writeOutputs, which wraps writeFilesAtomically and returns 1 with the reason printed on err, else 0. I could keep the writers and roll back on failure, but committing the bytes together is simpler. FileBytes only points into the byte strings, so the vector owning them needs reserve(3), which keeps emplace_back from moving them.

When any output is "-", the summary lines go to err instead of out. The plot and table modes probably need the same collection step, and any fake context in the tests has to be changed to the new signatures. Tests should pin down two things: a failing picture leaves no CSV behind, and with a picture on stdout the summary appears on err.